One walk test only holds on some machines. It sleeps in every listing and expects more listings at once than the machine has cores. It is skipped on machines with 64 or more cores and depends on how the scheduler behaves. The suite should give the same verdict on any machine, with no sleeps or core counts deciding the result.

Today moreThreadsWhileListingsWait builds 600 folders, each holding a.mp3. It hooks lister.onList to count the listings under way and to keep a running maximum in an atomic with compare_exchange_weak. Each listing then sleeps 5 ms. The test asserts that the peak exceeds std::thread::hardware_concurrency(). Whether it passes depends on the core count, on how fast the pool wakes threads and on the OS scheduler. It skips itself when cores reach 64, so on large machines it checks nothing, and each run spends real time sleeping. Raising the sleep or lowering the bound would only move the guess, so I drop the test rather than tune it. The other files in this change likewise drop direct mount calls, QTimer menus and similar machine-dependent setups.

With the test gone, <chrono> and <thread> have no other users here, so those includes go. <atomic> stays, probably because the stop test still counts with it, which needs a check. The entry count and path checks in the remaining tests are unaffected. If pool growth is still worth covering, it would need a way to drive it without sleeps, and that still needs a look.